Segment-crossing tests against a selection surface made of polygons with more than three sides can give different answers from call to call, and from thread to thread in parallel passes. Selections must be repeatable and match between serial and parallel runs, whatever cells the surface has.

The `LocatorPool` gives each thread its own `vtkCellLocator` over a private copy of the raw surface. VTK's line-versus-polygon test draws from VTK's shared random sequence, so a polygon cell makes answers depend on what else has used that sequence, including other threads. Its line-versus-triangle test does not. The OBB branch already cuts the surface into triangles with `vtkTriangleFilter`, but inline, with `PassVertsOff` and `PassLinesOff`. So the fix is to triangulate in both places.

I'll move the filter-and-deep-copy into one shared helper next to `IsIntersected`. Both the pool and the OBB branch will use it, and the pool will own its copy through a smart pointer. The helper keeps vertices and lines. The OBB emptiness check then becomes "no cells at all" rather than "no polys or strips". A surface of only lines or vertices now gets a tree instead of `nullptr`, so callers relying on `nullptr` need a look.

A test should use a quad or larger polygon face and check that repeated queries, and a parallel pass against a serial one, give identical results.